The screen text tables have drifted from the dialogs they describe. The About screen's table leaves out the logo's graphic control (id 100, captioned "WMPGRAPHIC"), so anything that walks that table misses it. The Credits special-thanks sentence is too long for its box, which holds two lines, so it gets clipped. On the News screen, which is set in "Times New Roman", the hidden button's font reads as a Helv line size. The tables should match the real dialogs and fit their boxes.

Each screen's `ScreenTexts` table lists its controls as id, position, size, font height and caption. `aboutScreenTexts` starts at the version label, 101, and never lists control 100, the logo graphic. I'm adding it as the first entry, at 4,3 with size 144×76, in `kHelvButton`, captioned "WMPGRAPHIC". The header comment for the About screen lists its controls, so it has to gain the logo too.

On the News screen, entry 10023 is an empty-captioned control that borrows `kHelvLine`. The height is correct at -13, but the name suggests a Helv size on a screen that is otherwise "Times New Roman". I'll give it its own constant, `kNewsHiddenButtonFont`, with the same -13. This only makes the intent clear and leaves the value alone. The other option, pulling it into `kNewsColumnFont`, would change the height to -15, which is wrong.

The Credits thanks box, 113, is 134 by 17 units, which is two lines at `kHelvLine`. The current sentence runs past that. I'll shorten it to "Our families, and everyone who rang the broker just one more time." rather than enlarge a box whose size comes from the template. I'll also note the two-line limit next to the existing remark about narrow name boxes. This pairs with the layout change that converts each control's width and height directly, not as the difference of two rounded edges, which had made some controls a unit too wide.

Tests should check that the About table starts with id 100 and its geometry, that 10023 keeps height -13, and that the thanks text wraps to no more than two lines in its box.